When a control turns server-only, either from a click handler or from the server between events, the browser's update batch destroys only that control, not the controls inside it. Here hiding pnInner leaves labDeep unmentioned, so the browser may keep stale records of it. The destroy list should name every control in the hidden subtree, matching how the later create brings the whole subtree back.

Right now the test expects the destroy entry for a concealed panel to be exactly pnInner. That holds whether btnConceal flips it in a handler or the test sets ServerOnly directly and then clicks btnHello. But the create batch on reveal already lists pnInner and labDeep. So the reveal is whole and the removal is not. Probably the browser drops the DOM node with its children but keeps an id entry for labDeep, which a second create can then collide with. I could make the browser cascade destroys itself. But the server already walks the subtree for create, so doing the same walk for destroy keeps the two symmetric and the client simple.

The code that builds the destroy list has to change too, for both the handler path and the between-events path. I still need to find where that is. The test should pin down that the destroyed ids equal the set of pnInner and labDeep, compared as a set so traversal order doesn't matter. It should still check that hiding produces no create, and that revealing creates pnInner before labDeep.